The race times journal cannot reliably read or append to its file when the host path has characters outside the system's ANSI code page, such as a folder with accented or non-Latin letters. Other host file access in the program is moving to full Unicode paths, and the journal should do the same. Accepted times should be recorded and read back wherever the program lives, without being silently lost.

Today TTimesJournal stores its host path as a std::string. Append opens it with std::ifstream in binary mode, positioned at the end, to check the last byte for a line cut off by an interrupted write. It then appends with std::fopen(path_.c_str(), "ab"), sets a full buffer of line.size() + 1 so the line goes out in one write, and returns true only if fwrite wrote everything and fclose succeeded. Read opens the same string with std::ifstream in binary mode. On Windows, a narrow path passed to fopen or ifstream is read in the ANSI code page, so a UTF-8 or non-ANSI path fails to open. Append then returns false, and Read returns no times.

I will hold the path as std::filesystem::path and route all access through the shared HostFileStreams helpers: OpenInputFile for both reads and AppendToFile for the write. This matches FileOverwrite, the HTTP and socket clients, and the main form log. A second fopen/_wfopen branch inside the journal would only duplicate those helpers. I need to confirm two things. AppendToFile must still write the whole line in one call and report any failure, including failure on close. OpenInputFile must open in binary mode when I pass no mode to Read.

Callers change too. A std::string turned into a path on Windows is read as ANSI, not UTF-8, so every constructor call probably has to pass a path already converted, for example from Files.HostPath or HostPathFromUtf8. I still need to check them. A test should put the journal under a directory with non-ASCII letters, append two batches, and read both back. It should also check that a journal ending in a cut-off line still gets the terminating field and reads correctly.